When a study is started while a long one is still running, for example by changing the order option mid-run, the counters can end up wrong. Stopping a run puts back the products count as it was when the first run began. That value can be stale and can overwrite a newer one. Only the calculation count is ever replaced by the "Working..." placeholder, so only that count should be put back when a run is cancelled, fails or runs out of memory. After a run is retriggered, the window should show the final values of the last study.

Today `AddDirectInterferance` saves both counter labels into `countsBefore_` when no run is in progress. That means the text of `lblCalcsPerformed` and `lblImodProdCalcsAnswer`. The failed, bad_alloc and error-result paths put back only the first entry. The cancelled handler puts back both. But the products label is never set to "Working...". Only `lblCalcsPerformed` gets the placeholder, and the comment there says the list keeps the last results until the run has its own. So there is nothing in the products label that needs undoing.

The save is skipped while `run_->running()` is true. So the saved pair can be older than what the window now shows. When a run is cancelled, the products label gets whatever was captured back then. That is probably how a retriggered study ends up with a stale products count instead of the last study's value. Putting back a label that was never replaced can only do harm.

I'll store only what the placeholder hides. I'm replacing the `QStringList` with a single `QString calcsBefore_`, declared in the header. Every restore site will read that string, and the cancelled handler will stop touching `lblImodProdCalcsAnswer`. I'm still capturing only when no run is in progress. While a run is going, the calcs label already reads "Working...", and saving that would be wrong. I considered keeping the list and just dropping the second restore. But keeping a value nothing reads invites the same mistake later, and one string states the intent plainly.

The long-study test that retriggers during a run should wait until the calcs label stops reading "Working...". Only then should it check that no study is running, and after that compare both counters against a fresh `runStudy` of the current input. It should also pin the status label as empty, since the dropped run should say nothing when it ends. The cancelled handler still sets "Study cancelled.", so whether a dropped run reaches that handler depends on how `StudyRun` ends a superseded run. That still needs a look.